Contact filling currently hands every layer squeezed between two facing interfaces to the smaller neighbour. That is right for slivers left where two bodies' facets almost coincide, but it also swallows narrow parts the model really has, such as a weld bead between two plates or a slice of a pie. It can even erase a region that consists of nothing but such a layer. It also does so silently. Only genuinely thin slivers should be handed over, never a whole region, and each region that gives up tetrahedra should be reported with how many were given and their volume.

Today `contact::fill` seeds a layer wherever its two interfaces face each other within 30 degrees (the `kFacing` cosine) at one corner. It grows the layer through face neighbours of the same region between the same two regions, then moves it to the smaller of the two. Orientation is the only test. A wedge of region 2 at 26 degrees moves whether it is a hair thick or a quarter as thick as it is long. Nothing records that a region lost volume, so a user whose weld bead vanished has no clue why.

The missing criterion is thickness. I want a measure that needs no knowledge of which interface lies where. A tetrahedron that spans the layer sits between the two interfaces, so its smallest width is no more than the layer's thickness at that spot, however the layer turns. The smallest width of a tetrahedron is reached either at a corner against its opposite face or at a pair of opposite edges. It equals six times the volume over the largest of the doubled face areas and the opposite-edge parallelogram areas. I'll add a `width` helper to the filler using the vec cross, dot and norm functions, with a table of the three opposite-edge pairs next to `kFaceCorners`. I'll compare that width with a fraction of the tetrahedron's longest edge, so the test does not depend on scale. An absolute distance would be wrong for both tiny and huge models. A sliver from straying facets or sagging chords is at most about a seventh as wide as it is long, and a real narrow feature has a third or more somewhere, so I'll put the cut at a fifth. I'll also treat anything under a snap tolerance of 1e-12 of the model box diagonal as thin, since that is only rounding. A degenerate tetrahedron with no widest face gives width zero and counts as thin.

The rule must hold for every tetrahedron of the grown layer, not just the seed. A real bead may have thin tetrahedra at its tapering edges, but it holds thick ones in the middle, and one thick tetrahedron marks the whole layer as model geometry. A second guard is that a layer that would empty its region stays, because then it is the region, however thin.

For reporting I'll emit one warn event on stage "finish.contact" per region that gives tetrahedra away. It names the region, the count, the volume in `{:.3e}`, the two bounding regions in ascending order, and the receiving region. The header comment needs the same rules spelled out.

The test wedge needs two new knobs. The first is a depth d that scales the floor and roof away from the edge. The second is the region of the two end tetrahedra, defaulting to 2 so existing cases keep the layer part of a larger region. For the layer tetrahedra, width over longest edge is 0.07 at s = 0.1, d = 1; 0.27 at s = 0.5, d = 1; 0.13 at s = 0.5, d = 0.3; and 0.14 at s = 0.6, d = 0.3. So the 26-degree case has to move to d = 0.3 to stay thin. The 31-degree case goes to d = 0.3 too, so that it still fails only on angle. A new "thickAt26degrees" case at d = 1 must move nothing.

The parametrised test should clear the log, take the events after filling, and expect none when nothing moves. When the layer moves it should expect exactly one Warn event with the exact message and a volume of s·d²/2. A separate test puts the ends in region 7, so the thin layer is all of region 2. It must then leave the complex untouched and report no fresh faces.